The game gives no record of how long start-up takes: when the title screen appears, or how long each loading stage runs. That makes slow loads hard to spot, and the end-to-end practice test cannot check start-up timing. I want the game to log when the title is first shown and how long each stage that actually loads took. A stage that loads nothing, such as the program start after it has already run once, should log nothing.

LoadingSequence::runStep walks a stage's steps and already keeps loadStartTime_ from when the run began. A dedicated host skips past the last step once it reaches step 5. Nothing reports the point where stepIndex_ moves beyond lastStep(). That is the one place where a stage has finished loading, so I'll fire a new optional callback in LoadingLinks there. It receives the stage and clock_.now() - loadStartTime_. Putting this in runStep means a stage that skips everything, like stage 0 on a second run, never reaches it. The sequence itself stays free of logging, and App formats the message through a plain timestamped stderr logLine. App also needs a start time and a one-shot flag so that "title shown" is logged only once.

The unit test should run stages 0, 1 and 2 and check that each reports exactly once with its own number. The duration should equal the time from opening to close minus one timer tick, because the last piece loads one tick before the dialog closes. Stage 0's time should be positive, and running stage 0 again must add no report. The practice test can capture stderr to a file and check that the title line comes before stage 1.